Three problems with the reminder store. First, when another program holds the store's write turn and never releases it (a stopped process, or a hung network disk), the clock window's own saves (the retry check, the add dialog, an import) wait on that turn and freeze the window. Second, a data file written by another program can be too big to write back in the clock's own form, and today that is not caught when the file is read. Third, the once-a-second due check parses every reminder's time text, which is slow on large stores and must stay right when the system time zone changes.

Today `Save` takes only `error` and `aside` and gives its caller no say in how long it waits for another writer's turn. Every caller waits the same way. The window calls `Save` from its check and dialogs, so a writer that holds the turn and does not go on stops the window. I want a `turn_wait` argument whose default is `wdra::store_file::default_turn_wait`, so other callers keep their behaviour, and where 0 means a single try. The core's retry path, `SortAndSave`, and the forced set-aside of an unread store can then pass zero. Whatever they could not write stays unsaved and goes to the next retry. That needs `<chrono>` in this header. A test should hold the turn from outside, check that each of the window's saves returns within a second and that the player is told the reminder waits, and check that the reminder reaches the file once the turn is free.

The second problem is in `LoadDataFile`. A file whose text is short enough can still grow past what a start reads once `Save` rewrites it, because another program's form may be shorter. Then the clock accepts reminders it cannot write back. I could take only the reminders that fit, but that would split the file silently. I could also refuse to save at all, but that leaves the player stuck. Instead I judge it as a save would judge it: take none of its reminders, leave the file pending set-aside, and let the next save set it aside whole.

`fits_when_written` takes the parsed list and the text length, tells on_note when the list does not fit, and sets `_too_large`. `FileTooLarge` exposes this only while the set-aside is still pending. `AsideTooLarge` lets the core choose a different notice after the save, which is why `told_saved` now takes `too_large` too. The core's failure message should also say the reminders are too many rather than that the file is unreadable.

For the check, I keep a `_times` vector in step with `records`. Each slot holds `time_ms` of that record, or `kNoTime` (INT64_MIN) for a broken text. This is cheaper than keying by id, but every place that reorders `records` must move `_times` the same way. `Init` clears it, `AddRecord` pushes, `UpdateById` rewrites the slot, and the swap-with-last removals in `Remove` and `RemoveIds` must copy the back slot and pop it as well. Any other code that touches `records` still needs a look.

The cached numbers come from local text, so a time zone change makes them name other moments. I record the zone, as tzset reports it, that the numbers were made in: `_zone` is set at the first `AddRecord`. `times_follow_zone` compares it with the zone now and rebuilds every slot when they differ. It is const because the check is probably a const path, so `_times` and `_zone` are mutable.

`expired_at` and `in_window_at` apply the OutTime and AdvanceTime rules to those numbers, so the comparisons live in one place. Tests should cover a zone change between add and check, removals keeping times aligned with their records, and a file that loads whole but is flagged too large and set aside on the next save.